The effect's set-up sequence is written out more than once. The info command runs global and parameter set-up itself, checks each result with its own local helper, and checks the ledgers inline. The frame filter repeats the same steps with its own lambda. Each copy words its errors differently. I want one shared set-up path, so every caller reports failures and unbalanced ledgers the same way and can't drift apart.

Today RunInfo calls About, GlobalSetup and ParamsSetup in turn. It passes each through a file-local CheckResult that throws a HostError naming the step and host.Module().Path(). It copies OutData between the two set-up calls, because my_version is read from the global set-up's output and not from whatever parameter set-up leaves behind. Then it throws if LedgerReport is non-empty. The filter has a near-identical lambda with different wording. I'll move the two set-up steps, the error check and the ledger check into a shared host-level header. The info command then calls them, and the parameter-layer wrapper the filter uses builds on them too. I keep About separate because only the info command needs its return_msg.

The subtle part is the snapshot. The shared set-up routine has to return the out data captured right after GlobalSetup, or the version decode in RunInfo silently reads the wrong fields. Error text also changes: messages now name the plug-in by options.module, or by the default module path when that is empty. Whether the error code is still described depends on the shared thrower, which I need to confirm. Tests should pin down a few things. A failing About or set-up step should produce a HostError naming the plug-in. An unbalanced ledger should still be reported. The version printed by info should match the module's global set-up output.